A fresh install has no code templates. The AutoText menu is empty, and Ctrl+J has nothing to offer, with no hint of why or where templates come from. A first run should start with a useful set of templates shipped with the program, covering the common Object Pascal shapes: begin/end, if, loops, case, try/finally and try/except, with, procedure, function, class and record. These must appear in the AutoText menu and the Ctrl+J list at once. A user's existing template file, even an empty one, must never be replaced. When there is nothing to offer, Ctrl+J should say so and tell the user where to add templates.

Today the template file in the data folder is the only source. TAutoText reads its sections. AutoTextItems builds the menu and pick-list entries from the same lines, and TemplateInsertion builds the text that goes in at the caret. Only a template with a description is offered, because the pick list shows descriptions. On a first run there is no file in the data folder, so both the menu and Ctrl+J are empty. What Ctrl+J does then still needs a look. Probably nothing visible happens, which leaves the user with no idea that templates exist or where they live.

I will ship a template file beside the program, under app/data. On start, if the user's data/brisko/Autotext.dci does not exist, I copy the shipped file there byte for byte. Compiled-in defaults used as a fallback are the other option, but I don't want them. A fallback would come back whenever the user emptied their file, and it could not be edited where the user edits everything else. With a real copy, the file and the options page stay the single place templates are kept. The copy is made only when the file is missing. An existing file counts as the user's choice, even an empty one or one holding bytes that are not UTF-8. The program must not touch that file on start or on close.

For the empty case I add NoTemplatesMessage(fileName). It tells the user there are no code templates to choose from, names the file to add them to, and points to View > Options > Code Templates. It also says each template needs a description, because a template without one is silently left out, and that is exactly the case a user who wrote "[nodesc]" would otherwise puzzle over. Ctrl+J shows the message only when the list would be empty. The list stays hidden and the editor text stays as it was.

The empty case has four forms: no file, an empty file, a file with only lines before the first header, and a file whose only template has no description. All four must give the same message. The shipped file must itself be sound. Each template needs a name, a description no other template uses (the pick list finds a template by its description), and a "|" caret mark. AutoTextItems must count as many entries as TAutoText finds, so that every shipped template is really offered.

Something else changes too. The command-surface test compares the menus against the command table. With the shipped templates copied in on its first run, AutoText items would appear that the table does not list. That test now writes an empty template file first, so the menus are the table's alone.

The tests need to pin down several things. The shipped file contains the common shapes as code: "begin", "if | then", "for | :=", "case | of", "finally", "except", "= class(", "= record", and the rest. A first run copies the shipped file exactly, and "begin end block" and "try finally" are enabled in Insert > AutoText. Ctrl+J then focuses the ScrollListBox. Enter on the first sorted entry inserts "begin", an indented empty line and "end;", with the caret at 1,2 and no prompt. A user's own file, including an empty one, is kept byte for byte, and the shipped templates do not appear in the menu. Each of the four empty cases logs the exact message with OK as the default, hides the list, and leaves the typed "a" alone.